When the program exits, or when the keyboard is not open or stops answering, keyboard writes the user has already made are lost without a word. Exiting drops whatever is still queued and cuts off a write in progress. A write meant for a keyboard that is not open is silently thrown away. The database then holds settings the keyboard never received, and the next load reads the keyboard's old tables back over them.

Writes that are pending at exit should get a short, bounded chance to finish. Anything that still does not reach the keyboard should be remembered, even across restarts. It should be resent once the keyboard answers again, before anything is read back from it. The user should also be told when the keyboard falls behind.

Today `ExitProcess` hides the window and then goes straight to `device.StopExchanges()`, `StopWorker()` and, when the device is not busy, `EndOpenBatch()`. Everything still in `worker.queue` is abandoned. In `RunCommand`, a device command for a keyboard that is not found or not opened is dropped. The only follow-up is closing a wait dialog. Nothing records that the keyboard is now behind the database. Later, `LoadAllFromDevice` reads the profiles, key assignments, performance rows and so on from the keyboard. Those reads overwrite the user's unsent edits with what the keyboard still holds. The cause is simply that no one keeps track of tables the keyboard is owed.

I am giving the worker an `UnsentTables` record. It is loaded at `FirstConnect`, so an earlier run's debt carries over, which probably means it is stored somewhere persistent. I still need to check how `Load` does that. `UnsentTables::WrittenBy(code)` maps each command to the tables it writes, and `WrittenWholeBy` maps it to the tables it writes completely. When a write command is dropped, `OweTables` marks its tables owed and tells the user if nothing was owed before.

Deciding whether a write got through is harder. The write routines do many exchanges and do not report success in any way I can use. I could thread return values through all of them. Instead I take `DeviceManager::FailedExchanges()` before the command and compare after it in `SettleTableWrite`. If any exchange failed, everything the command writes stays owed. If none failed, only the tables written whole are cleared, because a partial write cannot clear a table. The settings write inside the load path gets the same treatment. A factory reset clears everything owed, since the keyboard starts from its own defaults.

For the exit, the UI thread calls `FinishQueuedWrites(kExitWritesBoundMs)`, 2000 ms, before stopping the worker. After the stop, it marks `runningWrite` and every command left in the queue as owed. The race to avoid is the gap between the worker popping a command and recording it as running. During that gap the exit would see neither a queued write nor a running one. So the worker pops with `PopIf` and sets `runningWrite` inside the callback, under the queue's lock. While `exiting` is set, a popped command that writes nothing is discarded and `RunIdleStep` returns at once, so only writes run. `RunCommand` also sets and resets `runningWrite` around `RunDeviceCommand`, which is the old switch split out, so the idle path's commands are covered too.

Resending happens in two places. The idle step calls `RetryUnsentTables` first whenever a device is found. It is paced by `unsentRetryAt` after a failed try. `LoadAllFromDevice` calls `SendUnsentTables` right after `LoadProfiles`, before any table is read. The reads also have to respect the debt. `KeyPerfOwed` skips the performance read and clears its unread flag, and the default key map read is told not to read owed key tables. Other readers, such as the colors, still need a look. `PostNotice` is factored out of `TellUnreadTables` so both notices share the UI-thread message box.

Tests should cover several cases:
- A write queued while the device is closed ends up owed.
- A write with an injected failed exchange leaves all its tables owed.
- A clean partial write clears only the tables it writes whole.
- An exit with writes still queued marks them owed once the bound expires.
- Owed tables are written before the next load reads anything.
- A factory reset clears the debt.
- A non-write command popped while exiting never runs.